TemplateRecords decides whether a run of equal operand values can become an inline constant by checking against its own hard-coded copy of setzi's 20-bit immediate limit. That bound should come from the one shared setzi instruction format description, so the two cannot drift apart.

Right now `TemplateRecords::values` returns `TemplateValue::Constant{first}` when every value is equal and `first < kImmediateLimit`, a file-local constant of 0x100000 with a comment saying setzi takes a 20-bit immediate. Otherwise the value goes through `shared(StaticTemplateRecordWord::Value{first})`. The real meaning of the test is "this fits in one setzi", but the number is copied by hand. If the word format ever widens or narrows that field, this file keeps using the old limit. Then constants are emitted that the encoder rejects, or words are shared that could have stayed inline.

I'll query `qel_exchange::format::kSetzi.immediate.fits(first)` and delete `kImmediateLimit`. I'm assuming `fits` is an unsigned range check on the field. For a 20-bit unsigned field that matches the old exclusive bound, but I should confirm it doesn't treat the field as signed. The comment on `TemplateValue::Constant` in the header also hard-codes 0x100000, so it should describe a setzi immediate instead. Tests should pin both edges: the largest value that fits becomes a Constant, one past it becomes shared, and an empty span still yields Constant 0.